When a plug-in swaps the user's aircraft while the current plane is standing on the runway, the newly loaded aircraft can show a spike in normal load factor. With the "Warn of over g" preference on, that spike can trip the over-g warning even though nothing happened in flight. Each aircraft loaded this way, whether helicopter, float plane or trainer, should settle onto its own gear, with the float plane at its resting height, and never register over-g.

When a plug-in calls set_aircraft on slot 0 over a plane already sitting on its runway, the new airframe is probably placed using the old aircraft's state. Its gear geometry, and for the float plane its floats, differ from the trainer's, so the first frames likely see the plane dropped onto or pushed out of the ground. g_nrml then jumps above acf_Gpos and over_g latches. I still need to check where the load path sets height and whether it calls the situation-start placement. That placement code, in situation_start and acf_struct, is the natural place to settle a plane on its own gear and reuse it here, rather than writing a second ground-contact routine inside the plug-in host.

The float plane is the edge case. Its resting height comes from floats rather than wheels, so "on its own gear" has to mean the resting height that the placement logic already knows for floats. The helicopter has skids, which is another geometry to cover. Loading back to the trainer checks that a return trip also stays clean.

The test turns warn_overgforce on with std::exchange and restores the old value afterward. It unpauses sim_time and places the trainer with set_situation(SIT_AIRPORT, SIT_RUNWAY). It asserts onground_any so the premise holds. Then, for each of the three aircraft files, it loads the plane through built_aircraft_file, runs 25 frames, and tracks the highest g_nrml. It expects that peak to stay below pln[0].acf_Gpos and over_g to stay clear, and reports the name and peak on failure so the offending airframe is clear.